Running a compiled script does nothing useful today: every call to CVLScript::Execute throws the "no code" script exception, whatever the script contains. Scripts need to actually execute against their parameters, collection and host. Execute should throw the "no code" error only when the script truly has no executable code.

Right now Execute lives in a stub file that ignores params, pScripts, pHost and pContext and unconditionally throws EVLScriptException with VLSCR_ERR_NO_CODE and the source name. I'm putting the interpreter loop in its own CVLScriptRun class, which holds the stack, the variable slots and the PC. Execute then moves back into the main script source, since it only needs to guard and delegate. The guard keeps the existing error for a script with nothing to run: a null m_pProgram, a null m_pCode, or m_pCode equal to m_pLines, which probably means an empty code section. In that case no run object is built, because its constructor dereferences GetProgram(). Otherwise it builds a CVLScriptRun from the script's own arguments and calls Run(). The old stub body has to go so Execute isn't defined twice.

Tests should check three things. An empty or code-less script still throws VLSCR_ERR_NO_CODE. A real script produces its return value. Calls into other collection scripts and host methods go through pScripts and pHost.